What each edit mode means is spread over several places that can drift apart. That covers its pointer, whether its tool holds the pointer on the board, whether it draws with a crosshair, and whether it switches the length unit to holes. The main window's tool column is also a separate hand-kept list of names and tags, and the layout editor has its own buttons. Each mode should be described once, and the tool buttons of both windows should come from one list. A test should show that clicking any tool button gives exactly what its mode's description says. Every mode the board does not enter by itself should have a button with its own tag.

Today the main window support code has a switch, ModusZeiger, that maps each mode to a registered pointer number, with -1 for none and -14 for the horizontal split. Beside it is HaeltZeiger, a list of modes whose tool holds the pointer. The board's mouse dispatch keeps further mode lists behind an Einer helper. The tool column is built from a table of name and tag pairs, with BoardEditBtn, AutoBtBtn and FreiBtn at tag 0 mixed in. Each member such as StandardBtn or PinBtn is then fetched separately by Element(). Adding or changing a mode means touching all of these, and nothing checks that they agree.

I am moving this into one row per mode, reached through Werkzeug(m), with Zeiger, HaeltZeiger, Fadenkreuz, Lochraster and Auswahl. The buttons go into one table, WerkzeugKnoepfe(), holding name, tag, mode, member pointer and the NurLayout marker for the buttons only the layout editor has. I could keep the switch and just test it. But the mouse test and the button test would then check against code that is itself the duplicated knowledge, so a single row is the honest reference. The tag-0 buttons leave the table because they select no mode.

In this file I want a test that walks every entry of the button table. It checks that each tag is positive and unique. The main window's Knopf lookup should find the button exactly when it is not NurLayout. Layout-only buttons are fetched through Form->WerkzeugKnopf(w.Modus, QString()). Before each click I return to StandardBtn, drop the crosshair, release the clip, set the unit to lmMM and zero Geklammert, so one tool's state cannot leak into the next. After the click the board's EditMode must be the entry's mode and the button must be checked. The cursor must equal Zeigerform of the row's pointer. A held pointer must match Geklammert > 0, a present crosshair must match Fadenkreuz, and lmGrid must match Lochraster. Some tools probably ask a question through a property dialog first. A timer therefore clicks OKBtn on the visible TPropDialogRun dialog every 10 ms.

The edge case is the coverage at the end. Every mode below EditModeCount must have a button except emPaste and emZweipol, which the board enters by itself. A new mode without a button, or a button without a mode, then fails. Elsewhere BaueFlaeche must loop over the table and skip NurLayout entries. It must assign members through the member pointer and enable buttons by the row's Auswahl rather than by tag 1 or 2. The mouse tests need a matching check that units and crosshairs follow the rows.